The main window's public interface still carries names taken from old menu and button click handlers, such as mnuSaveClick, FileOpen, ObjectChange and EnglishClick. The file handling behind them is also tangled into the window class. Tests and callers have to speak in terms of menu items rather than what the commands do, and the names say nothing about their results. The File menu and output commands should have names that describe their effect, such as saving the active project or opening a project file. Their behaviour must stay the same: the same prompts, messages and return values.

Right now MainWindow declares the File menu commands itself: FileOpen, mnuOpenClick, mnuSaveClick, mnuSaveAsClick, mnuCloseClick, mnuCloseAllClick, the BMP exports, btnPreViewClick and a SaveProjectFile helper. Other handlers are named after widgets too, like ObjectChange, ObjectButtonClick, IE1MouseMove and EnglishClick. These names describe the control that fires the code, not what the code does. The file logic also sits in the window, which is why it is hard to follow and hard to test apart from the window.

I'm moving project file handling into a ProjectFiles object and output into an OutputController. The window hands ProjectFiles a host of callbacks: the window list, the active window, creating and activating a window, session writes, the samples and documents folders, and a saved hook that refreshes the properties only when the saved window is still the active one. MainWindow keeps thin forwarders with descriptive names. openProjectFile, saveProject and saveProjectAs return bool, and closeProject and closeAllProjects do not. NewProject keeps its name. I considered renaming the methods in place, but that would leave the window just as heavy. Removing the forwarders entirely would force the tests to reach into the new objects, so the thin forwarders sit between the two.

The risky parts are the save paths these tests cover. The first save of an untitled project creates the Documents/Morlo folder and picks the next free untitled name without overwriting an existing file. Saving a sample is refused with an offer to save under another name. A read-only file gives the "is read-only" message followed by the same offer. A file changed on disk asks first, and a later save after our own write asks nothing. If the user declines the offer, the save returns false and the project stays Modified. Every message text has to match exactly. The asStep wrapper also goes away from MainWindow, replaced by a commandCaption lookup, so how undo steps get named needs a look.

The tests should only swap to the new names and otherwise stay the same, because their expectations are the behaviour I must keep. That means the offers list, errors_, the proposed path, the resulting FileName and the file contents after each save. Renamed helpers like selectObject and chooseLanguage should act just like the old ones.